A client can send a message with arrays or objects nested extremely deep. Copying, printing and comparing a JSON value recurse once per level, so such a message can overflow the stack and crash the server. The server should refuse overly deep messages with an error instead of crashing.

Today `Server::receive` hands the body straight to `json::parse` and then copies and inspects the resulting value. Every copy, dump or comparison of a nlohmann value recurses once per nesting level. A body nested a hundred thousand deep therefore exhausts the stack. Parsing first and measuring depth afterwards would already be too late. So I want a check on the raw bytes that runs before anything parses: count opening `[` and `{`, decrement on closers, and stop as soon as depth exceeds the limit. The input need not be valid JSON, because garbage still falls through to the existing "not JSON" refusal.

The edge cases are strings and escapes. Brackets inside a string must not count, and an escaped quote must not end the string. When I see a backslash, I skip the next byte. Stray closers must not push depth below zero.

The limit goes in the header as a constant alongside the new function. `receive` answers with `kInvalidRequest` and a null id, because the id is unknown without parsing.

Tests should pin these down:
- exactly 256 levels passes and 257 is refused;
- brackets in strings are ignored;
- `\"` does not close a string;
- unbalanced closers do not go negative.